The Unicode case helpers (ToUpper, ToLower, IsLetter for non-ASCII code points) depend on POSIX extended-locale functions such as newlocale and towupper_l, which not every toolchain or C library we target provides. That blocks building there. I want these helpers to rely only on the standard C and C++ wide-character classification and case functions. Non-ASCII letters should still be upper-cased, lower-cased and recognised using UTF-8 rules.

Right now, for code points at 128 and above, the code builds one private locale_t through newlocale with LC_CTYPE_MASK and "C.UTF-8". It then calls towupper_l, towlower_l and iswalpha_l against it. If newlocale fails, the helpers fall back to returning the character unchanged, or false for IsLetter. ASCII is handled inline and never reaches the locale. The `_l` family and newlocale are POSIX extensions, not ISO C or C++, so they are the portability problem.

The portable replacement is std::towupper, std::towlower and std::iswalpha, which read the global LC_CTYPE. Those only give UTF-8 answers if the global locale is C.UTF-8. So I'll set LC_CTYPE to "C.UTF-8" with std::setlocale, once, from a function-local static constructed on first use. C++ guarantees that initialisation runs only once even across threads. If "C.UTF-8" isn't available, setlocale just fails. The locale stays as it was, and the non-ASCII results probably degrade much like the old null-locale fallback did.

There is a real cost to weigh. The old comment says the process locale belongs to the program and GTK, and this approach overrides LC_CTYPE globally the first time a non-ASCII code point is processed. It does not set it again if something later changes it. Any code that sets its own locale afterwards will also change what these helpers return. I need to check the callers and startup code for conflicts, and update the comment to describe the new behaviour. Tests should pin down ASCII case mapping, a few non-ASCII mappings such as 'é' to 'É', and IsLetter on a non-ASCII letter and on a non-letter.